Several source files no longer match the project's formatting style. Long statements, especially calls that wrap multi-line SQL string literals and long constructor or argument lists, run past the line length the style allows, and some initializer tables and include lists are aligned or ordered differently from what the formatter produces. I want the sources brought back in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour, SQL text and test expectations must stay exactly the same.

In the events data-access code, `dal_events::Add` and `dal_events::Update` pass a `QStringLiteral` built from two adjacent string fragments straight into `ExecuteParaSql` and `ExecuteChangingRow`. The continuation lines are indented to line up after the opening parenthesis, which pushes them past the current line limit. The `forms` table in `ParseEventTime` is also column-aligned in a way the formatter no longer produces. The same mismatch shows up in the month-records and setting code, the month calendar widget, and the calendar tests. None of this changes behaviour. It only means the tree is not formatter-clean.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the output identical to what a check would demand and avoids arguing over style one line at a time. The main thing to watch is the SQL literals. Adjacent string fragments concatenate, so every leading and trailing space inside them must survive exactly, for example the space before "values" and before "flgType". Otherwise the statement text changes. The extra padding in the `forms` initializer and in the test case tables is whitespace between elements, not inside the strings, so the parse formats and test data stay the same. In the test file, moving the `QHeaderView` include into alphabetical order is harmless because the headers are independent.

No new test is needed. The existing suites, including the leap-year and clamped year-box cases, should pass unchanged. I will still rebuild and rerun them to confirm the reformat did not alter any literal. A formatter dry-run over the tree should then report no further changes.